The headless unit tests and the GUI tests check many of the same things. Window titles, dialog ownership, tab clicks and Escape on the close question are asserted in the headless tests and are also left to, or better checked by, the GUI tests that drive the real desktop. Some headless tests exist only for accessibility details that other tests could cover in passing. I want the headless suite leaner: drop the duplicated checks and fold what remains into the existing behaviour tests, so each behaviour is pinned in one clear place without losing coverage.

Several headless tests here assert things that the real windowing layer owns. `EscapeEndsTheProgramAsTheClosePicture` checks the exit ad's title "推荐". `TitledWithAClosePictureThatActsAsAButton` exists only to check the popup's title "热门推荐 - Lumora" and that its "关闭" button's action hides it. The settings dialog test checks `dialog.Owner()` against the main window. The settings dialog also has a whole test, `TabsTellTheShownPageAndEscapeCancels`, that mixes tab accessibility state with Escape cancelling. Titles and ownership are properties the window manager actually sees, so the GUI tests are probably the better place for them. Keeping them here too means two places to update for one behaviour.

For the popup, `NewWindowsAndTheClosePictureHideIt` already shows that clicking the close picture hides the window. The separate titled test adds the title check and an accessible activation of the same close button. I'll drop the whole test and let the hide assertion stay with the click test. For the exit ad I only remove the title line. The named "关闭" push button and the focus ring checks stay, since they are about this program's painted controls.

In the settings dialog, the Escape path belongs next to the close picture path, because both must write nothing. I'll extend `ApplyWritesEveryKeyAndTheClosePictureNothing` and rename it to cover Escape as well. After the close picture unloads the dialog, the test chooses "软件设置" again and ticks `kHideToTray`. It checks that F5 is not handled and that Escape is handled and unloads the dialog. The config must still equal `applied`. `applied` is already the baseline the close check compares against, so it replaces the separate `before` snapshot cleanly. I'll keep the "other keys do nothing" idea in the comment above the test.

I'll drop the tab `on` state checks and the intermediate `Loaded()` check after F5. Escape returning true and then unloading covers the end state. In `OneOwnedCentredSkinnedDialogWhosePagesTheMenuChooses` I'll switch the tab press from a left mouse press-and-release to `headless::Activate`. A comment will note that the GUI test clicks the other tab. That way the headless test still exercises the tab's action path without duplicating the real click.

The same pruning applies next door. The large main window accessibility test goes away. The maximise/on-top test then restores through `Activate` on the push button named "还原", which keeps a check that the name follows the state. The close question test stops queuing a dismissal and leaves Escape to the GUI test, which now gets small helpers for waiting on window-manager states and clicking on screen. The wording of the test names and comments has to match what each test now covers. I also need to drop includes that are no longer used, such as `<set>` in the main window test.

To check the result, the rewritten Apply test must start from config "ts=1\r\nquit=1\r\ns_size=abc\r\n". It must show that neither the close picture nor Escape changes `Config()` from `applied`, even with a box freshly ticked. F5 must stay unhandled. The owned-dialog test must still see `PagesSeen()` become (false, true) after activating "软件设置". The popup click test must still end hidden. I'll also confirm that the GUI tests really cover the titles, the ownership and the real tab click before relying on them. If any of these is missing there, it still needs adding.